The test sources do not follow one consistent layout. Some lines run far past the width the rest of the project keeps to, such as the scattered-wall loop, the wall-distance assertion and the one-line `Walled()` layout. Meanwhile, short helpers like `OffField` are spread over several lines for no reason. Every file should look as the project's formatter would leave it, so that later changes show only real edits and a formatting check can pass across the tree. No test should change what it checks.

This file has the same drift as the others in the tree. `Walled()` crams its four-wall layout into a single line that is well over the column limit. The loop that fills `scattered` puts its whole `push_back` with two casts on the `for` line. The `ASSERT_FALSE` that keeps chests 50 pixels clear of each wall carries its `PrintToString` message on the same long line. In the other direction, `OffField` is a one-statement function split over three lines, though it fits within the limit as a single line.

I want the formatter's choices applied as they are, not hand-tuned exceptions. That means short function bodies are allowed on one line when they fit, which brings `OffField` together. `Walled()` gets broken open because it does not fit. Over-long calls wrap at the argument list, and a streamed failure message moves to a continuation line. I could add braces around the loop body to make the wrap look safer. I'll leave that alone: the body stays a single statement under the `for`, so the loop still pushes the same 40 rects, and adding braces would be a style decision beyond what the formatter does.

Nothing here should change behaviour. The layouts, the bounds checked against `layout.width - 31` and `layout.height - 31`, the wall distance test and the `FreeAll` cleanup stay identical. The same sweep touches the sibling tests and game sources too, including include ordering. The check is that the chest test and the rest of the suite pass untouched, and that running the formatter over this file afterwards produces no further changes.